World triangles that lie entirely behind geometry already drawn still go through full rasteriser set-up and span filling, only for every pixel to fail the depth test. This costs time in dense scenes. A triangle that the stored depth already fully hides should be skipped before any set-up, without changing the image. These skipped triangles should be counted separately from drawn and culled ones, so that benchmarks can show how many are saved.

Right now wtri_raster checks only wtri_degenerate, bumps wtri_stats.drawn, and hands the triangle to a fill path such as tri_draw_nm. Every world fill path tests depth before it writes. So a triangle that sits wholly behind what the depth buffer already holds produces no pixels, yet it still pays for gradient set-up and a walk over its spans. The fix is to ask the rasteriser side whether the triangle is hidden, using tri_hidden over its screen corners, the clip spans and the depth buffer. If it is, return early and count it in a new hidden field of world_tri_stats.

I store the depth pointer from vga_depth_buffer() in wtri_call once per call in wtri_args_ok. I don't fetch it per triangle. I also keep a tri_seen there, reset to TRI_SEEN_NONE at each call. Within one draw, stored depths only get nearer, because every write is depth-tested. That means the rectangle and farthest depth from the last hidden test stay valid for later triangles in the same call. Resetting per call matters because something outside the world draw may write depth between calls. The empty rectangle {1,0,1,0} holds nothing, so the first test always reads the buffer. The early-out is sound only because every world path tests depth. If some path ever writes without testing, this early-out would wrongly drop triangles.

The bench needs a hidden row, accumulated like culled and drawn. The test should draw a near wall first and then a smaller, farther triangle. The far one should count as hidden and not drawn. With the order reversed, both are drawn and hidden stays zero. In both orders the centre pixel must show the wall's colour, so the image is unchanged.